The audio CD writer records only Track At Once, so every disc gets a fixed 2-second gap between tracks. Users burning live albums, DJ mixes or anything that should play gaplessly cannot do that, and they cannot pick a different gap per track. I want an optional Disc-At-Once mode in the audio window. In that mode the tracks are written as one stream with a pause before each track that the user chooses, from 0 to 10 seconds and 2 seconds by default. Drives that do not offer the mode, or tracks shorter than 4 seconds, should be refused before anything is written. With verify on, the track starts on the written disc should also be checked.

Today AudioBurnEngine always writes Track At Once. SendWriteParameters sets write type 1 on the write parameters page. RecordingAllowed works out the space needed as the sum of track sectors plus kAudioPause times one less than the track count. BurnAudioTracks runs RecordTrack once per file, and FinishDisc closes the session with CLOSE TRACK/SESSION. There is no way to ask for a different gap. AudioBurnOptions is a copyable struct of bools passed by value, and the constructor copies it into m_options.

I am adding a discAtOnce flag and a per-track pauseSeconds vector to the options. Because the options now hold a vector, the constructor should move them instead of copying, and that needs the utility header. The Disc-At-Once work itself goes in its own source file: Layout, DiscAtOnceAllowed, RecordDiscAtOnce and VerifyTrackStarts. This engine file then only branches into it. I could have stretched the per-track loop and called RecordTrack with custom gaps. Session At Once, though, needs one cue sheet and one continuous write, so per-track calls do not fit it. The loop stays as it is for Track At Once, and the Disc-At-Once branch returns early through FinishDisc.

RecordingAllowed keeps the test-mode check first. When there is no problem and Disc-At-Once is on, it builds the layout. DiscAtOnceAllowed must pass, covering both the drive offering Session At Once and the 4-second minimum per track. If it fails, that function shows its own message and the check returns false. The space check then uses the layout's LeadOut against FreeBlocks, not the 2-second formula, since the pauses now differ from track to track. In SendWriteParameters the write type becomes 2 for Session At Once, else 1.

There is one edge I need to catch. The layout in RecordingAllowed comes from the lengths measured before conversion. After ConvertTracks the real CD-DA lengths are exact, and a track may have come out shorter. So before the write parameters are sent, BurnAudioTracks repeats DiscAtOnceAllowed with a fresh layout. On refusal it removes the temporary tracks and returns Refused, because nothing has reached the disc yet. RecordDiscAtOnce returns a Step. Stop maps to Failed and Cancel to Cancelled. I expect it to do its own cleanup and reporting the way RecordTrack does, but that still needs a look.

In FinishDisc the drive writes the lead-out itself in Disc-At-Once, and that closes the session. A CLOSE SESSION would be wrong there, so SYNCHRONIZE CACHE flushes instead, and a failure goes through NoteFailure so the completion message is held back as before. The Track At Once path stays unchanged. After the normal verify, with verify on, Disc-At-Once set, not in test mode, a Verified result and no recorded failure, VerifyTrackStarts reads the Q sub-channel and appends its findings to verifyResult. It is skipped in test mode because nothing was written.

Tests should cover several things. Write type 2 is sent only when Disc-At-Once is on. The space check uses the lead-out, and the first track's pause is ignored. A track shorter than 4 seconds after conversion gives Refused, with the temporary files removed and no write parameters sent. A drive without Session At Once is refused in RecordingAllowed. FinishDisc issues SYNCHRONIZE CACHE and no CLOSE SESSION in Disc-At-Once. Track starts are verified only on a real recording that otherwise succeeded. A Track At Once burn should behave exactly as before.